When `check` runs with several workers and `--details`, a worker's result can carry measures that contradict its own verdict, such as a detail for a polygon the filter kept out. The parent should refuse that file as malformed worker data and report it as an error. The other files should still be checked normally.

Today the parent already treats structurally broken worker frames as malformed. What I need to check is whether it also rejects a checked outcome whose measures don't match the result. One example is a detail entry indexed at `result.polygons`, one past the kept polygons. If the parent doesn't reject it, the bogus detail probably gets printed as real output. The validation belongs in the parent's decoding of outcome frames, next to the existing malformed-data checks, so the file ends in the same "its worker sent malformed data" error. That is better than inventing a new message.

To test it, the worker gets a test-only hook keyed by `TORVEL_TEST_WORKER_BAD_MEASURES` and the file name. The hook appends one out-of-range detail after a successful check. The test runs `-j 2 --details` on bad.obj and fine.obj. It should pin exit code 2, the exact stderr line for bad.obj, and three stdout lines: fine.obj, its detail, and the summary.